When an input file, whether attachment, image, sound, body or picture, is actually a folder, msgmake only shows the system's generic refusal, such as "Access Denied". That does not tell the user what went wrong. The message should plainly say the name is a folder. Also, a call text that never names MakeEMLAttachmentFileSW was probably meant as options, and the refusal should point the user to the options form.

Today every unreadable input is reported with the text of its error code. On this platform, opening a folder gives the same error as having no right to the file, so the user cannot tell the two apart. I'll declare `is_folder` in this header next to `is_unreadable_input`, along with a shared `kFolderText`. The failure text, the options path's open errors and the refusal for unreadable named files can then all use it. `is_folder` must save and restore the last error, because callers are still building messages from it. I'll ask the name itself rather than trying to decode the error code, since the code is ambiguous. In the failure text I check the folder only for attachment, image and sound failures that already count as unreadable input. Output files are left alone.

`RunOutcome` also gets `call_text_names_procedure`, which the command-line processing sets from a case-insensitive search for the procedure name. The refusal uses it to add the options hint. Tests should check that a folder given as an attachment reports the folder text, that a missing file keeps its old message, and that call text lacking the name, in any letter case, gets the hint.